Packing a small stream whose remaining part is empty can write the wrong data. When the source is at or below the pack threshold and its position is already at the end, the destination ends up with the whole source copied from the start instead of nothing. Checking for the packed marker also seeks back even when the read returned nothing, and the marker's length is written out by hand in several places. Packing should copy exactly what lies past the source's position, and marker detection should leave the position where it was whenever no marker is found.

Right now, PackStream frames the data with PackedMarker and calls CompressStream when the source is larger than PackThreshold. Otherwise it calls dest.CopyFrom(source, Size − Position). CopyFrom reads a count of 0 as "everything from the start", so an empty remainder copies the entire source. That happens for an empty source or for a source already read to its end. I want to compute the remainder, call CopyFrom only when it is positive, and write nothing otherwise. I'll add a short comment about CopyFrom's zero convention so nobody "simplifies" the guard away later.

IsPacked hard-codes the marker length as 4: it checks a remainder of at most 3 bytes, reads a 4-byte buffer and compares 4 bytes. I'll take all of these from sizeof PackedMarker so they can't drift apart. The size test becomes "remaining is less than the marker size", which for a 4-byte marker means the same as today. When the marker isn't there, the code currently seeks back by −got without any check. I'll seek back only when got is positive, so a read that returns nothing doesn't cause a pointless seek. PackFile still opens its source for reading, but I'm dropping fmShareDenyNone there. That choice probably needs a look at how callers expect the source file to be shared while it is being packed. In Unpacked, the comment claiming the framed stream is "closed here" goes away. I'll move the anonymous namespace above the public functions; that only works if IsPacked is declared in the header, so I need to check that.

Tests should pin down several cases. A source of exactly the threshold size passes through unchanged, and one byte over gets the marker. A small source positioned at its end produces an empty destination. Marker detection at a non-zero position works, and the position is left unchanged when there is no marker. TVirtStream should read framed and plain data the same way.